The calendar tests are harder to read and maintain than they should be. Nearly every test repeats the same few lines to build a model in a view mode at a reference date. Several tests also pin internal bookkeeping fields and a grid layout call instead of what the calendar shows. The day-item layout test spells out long fixed-width strings by hand, and repeats them, so a reader cannot see where one field ends and the next begins. The tests should check visible behaviour, read clearly, and stop breaking when internals are rearranged.

Today each calendar test creates a `CalendarModel`, sometimes sets `CalendarViewMode`, and calls `SetCalendarReference` under `ASSERT_TRUE`. The month test never sets the mode, so it probably relies on the default being month. I want one small helper that takes a mode, a reference and optional rows and returns the filled model. That makes the mode explicit everywhere, including `kCalendarMonth` for the tests that left it unset. A gtest `ASSERT_*` cannot sit in a function that returns a value, so the helper uses `EXPECT_TRUE` with the reference streamed into the message. A bad reference then reports which date failed and the test carries on, checking a model that was never set. That costs a few extra failure lines, which is acceptable in exchange for one readable setup line per case.

The month and week tests check `CalendarRefDateText`, `RangeStartText` and `FirstCellDateText` directly, and the week test also calls `LayoutCalendarGrid(c.mode, 700, 500)` for a row count. These are the model's internals and a layout concern, not what the grid displays. The cell texts, the caption, `Cells().size()` and `DisplayedMonth` already pin the visible result. So the Sunday-start rule becomes a check that `CellText(0, 1)` falls on day-of-week 1, the same value the old check used for a Sunday. In the month test the caption and the cells cover what the dropped fields said, so I also stop checking `DisplayedMonth` there. The week test keeps its `DisplayedMonth` check, because there the value is worth pinning.

For the day items, the expected strings are concatenations of adjacent literals split over many lines, and the spanning item is written out twice. I will write each item once with "|" between its fields and strip the bars in a small helper before comparing. The sort prefixes go in a separate list ("002", "105", "104"), so each `DayItemWithSortPrefix` result is the prefix plus the item. The per-day lists reuse the same items without a prefix, which matches the old `spanning` string. On 05/10 the expected order is item 0, then 2, then 1, following the prefixes.

One edge case needs care. The long task text is Shift-JIS, and its bytes could include the value of "|" as a trailing byte. So I strip bars only from the ASCII fixed part and append `task.substr(0, 20)` afterwards. The 20-byte truncation stays exactly as before. The note that a same-day span counts as one 24-hour day, all of it reached, moves next to that row.

The remaining tests that built a model by hand switch to the helper: the unreadable-reference test, the grid-fill comparison, the neighbour-days test and the bar-slot test. Their assertions stay as they are. The step test keeps its message with reference, mode and direction.

Nothing in the code under test changes, so every test should still pass. The proof is that the same cell texts, counts, step results and day lists are pinned as before, while the internal fields are no longer pinned. The tests of the main window and its model get the same kind of trimming, dropping checks that duplicate coverage elsewhere.